When a sender calls SendAudioFrame with many ordinary short frames in a burst, the engine holds them back to a per-tick audio budget and spreads them over later ticks. That budget was only meant to keep one very long frame from holding up the clock. Frames of normal length should all go out on the next tick, and only a frame that splits into several pieces should be throttled, with later sends waiting behind it. Mixed frames should also carry a pts that matches their place in the mixed audio, not just the moment they are delivered.

Right now TakeInputsLocked drains a member's `now` queue while `taken_us` is below kMaxSendPerTickMs in microseconds. It checks before each take, so it can run one piece over, and it counts every piece the same way. A burst of single-piece frames is throttled just like the pieces of one long frame. The header promises that "no frame, however long, holds up the clock", and that goal only needs the cap on pieces of a split frame. I'll tell the cases apart by the Queued entry itself: a piece with `offset == 0 && last` is a whole frame and always goes. A non-whole piece adds to `pieces_us`, and the loop stops at the first non-whole piece once the budget is reached. Because the loop breaks instead of skipping, anything queued after an unfinished long frame stays behind it and order holds. A long frame's first piece has offset zero but is not last, so it still counts against the budget. `now_us` must still drop for every piece taken, whole or not.

For mixes, MixFormat stamps with `now_ms`, so a mix frame's pts follows tick timing rather than its audio. I'll compute the frame's end in samples on the mix timeline: `mix.done`, less what is still pending after `used`, plus this frame, with the last two divided by channels. Then I convert that to ms at `format.rate`, add kMixIdleLagMs, and pass the result to Stamp. Stamp's parameter becomes `when_ms` to say what it means. The resync test already allows `frame_ms + kPtsResyncMs`, so I'll fix the header text to say "kPtsResyncMs and a frame", and reword the constant's comment.

Tests should check four things. A burst of short frames all arrives on one tick. A long frame is split at the cap, and a short frame sent after it waits until the long frame has finished. Idle mix pts equals the clock at delivery. Pts stays the same across repeated manual-clock runs.